When a test kind has no coefficient-of-variation row of its own (plastics cut, for example), the statistics block comes out with that row missing. The rows below it then shift up and no longer line up across slots. Every kind should get the row, left empty in each bound slot, caption included, so the layout stays aligned.

The statistics writer fills per-slot string lists that TestResultStringsPtr binds for a test type. A kind that defines no CV row of its own, such as type 6, probably gets nothing written at that position today. Because rows are positional, every later row moves up by one and no longer matches the other kinds' columns. I will give TestResultStatistics a WriteCvRow entry point that always emits the row. For a kind without CV it writes an empty string into every bound slot, and the caption slot is empty too. I prefer this to padding at the call sites, which would scatter the knowledge of which kinds lack CV.

The test mirrors the existing transcription test. It registers the statistics families, calculates over an empty list for type 6, binds nine slots, and calls WriteCvRow with the arguments 6, 5 and true. Then it checks that every column holds exactly one empty string. That pins down both "the row exists" and "the row is blank", caption included.